When the automatic shading upload fails, the port's stored normalisation value has already been changed, so the cache no longer matches the arrays actually on the hardware. A failed upload should leave the normalisation value as it was, so that the cached settings stay consistent with what the hardware holds.

Right now applyShadingSettings computes the coefficients and stores the new normalisation value for the modes FG_MAX_VALUE, FG_MEAN_VALUE and FG_CUSTOM_VALUE before it uploads the arrays. A refusal before the upload leaves everything untouched, but if the upload itself throws, the normalisation value has already been overwritten. The cache then describes coefficients the hardware never received. I will move the store so it happens only after the upload succeeds. That is simpler than storing first and restoring the old value on failure, and it needs no rollback path that could itself go wrong. The header comment has to say this: the arrays are uploaded and then the value is stored, and a failed upload leaves the normalisation value as it was.

Both overloads, the one taking a ShadingHost and the one without, need the same ordering, so I still need to check the implementation file for each. A test should use a host whose upload fails and check two things: the error code is passed through, and the cached normalisation value is unchanged. It should also check that a successful run in each of the three modes still stores the new value. The -2130 path and the case where both image names are empty should behave as before.